When the window manager's close button (WM_DELETE_WINDOW) is used on the afterglow window, the program should end the same way it does when Esc is pressed, with music stopped and output flushed. In offline rendering, closing the window should stop the run and be reported as the reason. Today the close does not go through that exit path.

Today the only interactive exit is the keyboard handler, which calls quitProgram(0) on Esc (key 27). quitProgram applies any pending quit signal's exit code, stops the music and flushes stdout. A window-manager close never reaches it. I want a close handler, declared beside keyboard in the callbacks header, that calls quitProgram(0). The catch is that the toolkit's own clean-up at exit also destroys the window. That would fire the close again from inside quitProgram and start a second exit. So quitProgram sets a leaving flag first, and the close handler does nothing once the flag is set. I prefer this to unregistering the callback because it needs no ordering assumptions about the toolkit's teardown.

Offline rendering polls instead. offlineStopRequested should consume a pending close request before glutMainLoopEvent and record "closing the window" as stopCause. A quit signal checked afterwards can still overwrite it. The window-opening code moves into a separate runtime/window module that provides takeWindowCloseRequest. Registering the close callback there still needs a look. A test should pin down that closing exits once with code 0, or with the signal's code, and that offline runs stop with that cause.